Opening a project whose page holds a very large number of sibling entities is too slow: decoding and validating such a checkpoint should cost about the same time per entity however many there are. The component decoders in this file should follow one consistent form as part of that work.

Here, EntityOrigin::read and RelationKind::read call TRY directly inside the braced or parenthesised constructor call. They take the decoded Origin or string straight from the macro and pass it in. TextRole::read already binds its Origin to a named local first, though it still passes its string straight from the macro. I want every decoder to use that form: bind the result of Origin::read or r.string() to a local, then std::move it into the component. That keeps evaluation order obvious and probably avoids an extra copy of the decoded value on a hot path, which matters when a checkpoint carries tens of thousands of entities.

The same rewrite goes into the sibling decoders for text, regions, assets and the test fixtures, so none keeps the old form. Behaviour must stay the same: the revision check, the error it propagates and the decoded value. Existing round-trip tests should still pass. The new sibling benchmark is there to show the per-sibling cost staying flat as n grows.